The framework tests' shared application object needs tidying. Its support code is split between a header and a separate source file. Thread messages and window messages each have their own hook, so a test that wants to watch both has to install two. There is also a client setter that nothing needs any more. The bigger problem is that the application object is only built when a test first asks for it, whereas in the real program the global one exists before anything runs. I want a single message hook that covers both kinds of message, and an application object that exists before any test starts, so the tests behave like the program.

Today the test application class only declares its constructor, Prepare, CreateFrame, DestroyFrame, the two message overrides and the App() accessor; their bodies live elsewhere. It has separate onThreadMessage and onMessage hooks. App() hands out one object, but that object only comes into being on the first call, which is some test body. The real program's global application object exists from static initialisation, so any framework code that depends on the application already existing is exercised differently under test. The separate thread-message hook is also redundant: a thread message is just a message with no window.

I will make the whole class header-only. Prepare takes the module handle, initialises the common controls (flags 0x4FF) and registers the window classes. CreateFrame calls Prepare and then Create with a CREATESTRUCTW at (50, 50), sized 640 by 480, with style 0x06CF0000. That style has no WS_VISIBLE, so the frame stays hidden. DestroyFrame destroys the frame if there is one, then drains the queue so the quit message posted on destruction does not leak into the next test. App() becomes an inline function holding a function-local static, which gives a single object across every translation unit. An inline bool, kAppMadeEarly, initialised by calling App(), forces construction during static initialisation, before the test runner starts. I prefer this to a namespace-scope global because it keeps one definition without a source file and avoids ordering problems between translation units.

Thread messages will now go through onMessage with a null hwnd. There is an asymmetry here that I am keeping on purpose. For thread messages, a set hook's result is returned as-is, even zero, and the base OnThreadMessage is not called. In WndProc, a zero from the hook falls through to SDIApp::WndProc. ResetHooks loses the removed member. SetClient goes away. The header now includes commctrl.h because Prepare calls InitCommonControlsEx. The source file that used to hold the definitions has to be dropped from the build, or its definitions will clash with the inline ones. Every test that set onThreadMessage or called SetClient still needs a look and must move to onMessage.

The tests should pin down three things. A message posted to the thread with no window reaches onMessage with a null hwnd. A window message for which the hook returns zero still gets the frame's own handling. After DestroyFrame, no quit message is left in the queue.